The link-refusal callback from MakeDefaultPorts keeps raw pointers to the default link and probe. If either is replaced or freed, the callback reads freed memory. It also prefers the link's stored reason over the probe's, even when that reason is stale. It should report the reason from the latest adapter connection attempt, with no tie to object lifetimes.

Today MakeDefaultPorts builds the link and the probe, then captures their raw pointers in ports.linkRefusal. The lambda returns the link's refusal(), or the probe's when the link's is empty. This has two faults. The lambda depends on those two objects staying alive and staying in place, so anyone who swaps ports.link or ports.probe, as a test might, leaves it dangling. The fixed order also means an old link refusal hides a newer probe result, or a newer success.

Both classes probably connect through ConnectToAdapter. So I want that function to record each outcome itself. I'll move the current body into an internal ConnectChecked and keep a thread_local string that every call overwrites. ConnectChecked clears the refusal first, so a successful call resets the stored reason to empty. linkRefusal can then be a capture-free lambda that reads the stored value. Because the value is per thread, a connection made on another thread won't show up; I'm accepting that. The refusal() accessors on the two classes may now have no callers, which still needs a look. Tests should pin down three things: a refusal followed by a success reads empty, a probe refusal after a link refusal reports the probe's reason, and replacing ports.link doesn't break the callback.